Loading large INI files is heavier than it should be, because every key in every section keeps its own list of line positions even though almost no file repeats a key. Lookups and deletes must behave exactly as now: the first line of a name answers, and deleting it exposes the next.

Right now each Section's keyIndex maps a folded name to a std::vector<int> of every live entry line. findLine only ever reads front(), and deleteKey pops the front and drops the entry once it is empty. So every key pays for a heap-allocated vector just to cover the rare file that repeats a name. I'll change the index to hold only the first live line per name, plus a per-section flag that is set when any name appears more than once. I'll build it in one pass after parsing, with the hash reserved up front. That pass can run before the trailing blank lines are trimmed, because only Other lines are popped and entry indices stay the same.

deleteKey becomes the one tricky spot. It marks the line removed. If the section has duplicates, it scans forward for the next live entry with the same folded name and points the index there. Otherwise it erases the key. That scan is linear, but it only happens in sections that had duplicates when the file was parsed. writeString only appends when the key is missing, so a plain insert is enough there. findLine gets simpler. Tests should cover case-insensitive lookup of duplicates: the first line wins, each successive deleteKey exposes the next occurrence in file order until none is left, and re-adding a fully deleted key then reads back the new value.